The discovery engine still calls the platform layer by its old C-style names: the static mutex initializer, the scoped lock guard, thread create, close and self-id, and the OK result code. Most of the code base now uses the newer names for these helpers, and the old spellings are being retired. Please move this file to the current names so it keeps building and reads like its neighbours. Locking, thread start and stop, and the error codes that callers get back must not change at all. This is a rename only.

This file holds the discovery engine: the notify side, the polling side, the device-list query threads and the static mutexes that guard them. Every lock it takes goes through the scoped guard under its old name, the four mutexes start from the old static initializer, and thread starts are checked against the old OK code. The helpers behind these names are not the problem. Other files, the HTTP request code and the queue engine among them, are moving to the newer names, which include renamed log trace constants. This file is one of the users still to move.

I'll change names only. The static initializer becomes the TILO2 form, the guard becomes LockGuard, and thread create, close and self-id become OsThreadCreateNamed, OsThreadClose and OsThreadSelfId. Results compare against kOsOk. platform_thread_join keeps its name in this round. Its result is still checked in TdcStopDiscoveryPolling, now against kOsOk, so kOsOk has to hold the same value the old OK code held. The mutex tests expect join to return 0, so kOsOk is probably 0, but I'll confirm that in the header. Otherwise a good join would turn into TDC_ERR_FAILURE.

I won't leave local aliases or a compatibility macro here, although that would be the smallest edit. It would keep the old names alive in exactly the place that should stop using them, and the next clean-up would have to find them again. I'll also leave the control flow alone. The ordering between g_notifyControl, g_engineLock and signal->mutex, and the comment that a stop joins threads that take the engine lock, must stay exactly as they are.

Some of this depends on LockGuard behaving exactly like the old guard. Most call sites test it with `if (!lock)` and return TDC_ERR_FAILURE or a fallback, so its boolean conversion has to mean the same thing. WakeNotify and TdcStopDiscovery take the lock without checking it, and that stays as it is. PushLocked is marked REQUIRES(g_engineLock), and StartDeviceListQuery and OnDeviceListResult take the engine lock through the guard. So LockGuard needs the same scoped-capability annotations, or clang's thread-safety analysis will start warning. I'll check that before trusting a clean build.

Thread start has its own details. The failure branches in StartDeviceListQuery, TdcStartDiscoveryNotify and TdcStartDiscoveryPolling must still undo their work when the start fails. That means erasing the asked entry, resetting running, signal and queryStop, and destroying the polling signal. The success path in StartDeviceListQuery must still release args before closing the handle. The self-id check in TdcStopDiscoveryNotify compares g_notifyThreadId, which is set in DiscoveryNotifyThread, with the current thread. Both sides now use OsThreadSelfId, so the ids stay comparable. If one side kept the old name the types might still match, but it's cleaner to move both together.

Behaviour should not change, so I won't write new tests. The existing discovery tests and the mutex and guard tests, which move to the same names, have to pass unchanged. I'd still want them to cover a few points: a stop called from inside the notify callback returns TDC_ERR_ILLEGAL, a second start returns TDC_ERR_ILLEGAL, and polling stop returns TDC_SUCCESS after a normal join. The last of these is what would catch a mismatch between kOsOk and join's return value.